The horizontal sliders in the main window draw a default-length thumb that covers or crowds the tick marks shown below the track, so the ticks are hard to read. Each slider should have a shorter thumb that leaves visible room for the ticks underneath.

Right now buildControls creates each ui::Slider as a trackbar with TBS_HORZ, TBS_BOTTOM and TBS_AUTOTICKS. It then sets the range, a tick frequency of 5 and a page size of 5. Because the thumb length is left to the control, the thumb takes up most of the control height, and the ticks along the bottom have little room. The trackbar only honors an explicit thumb length when TBS_FIXEDLENGTH is set. So I add that style and then send TBM_SETTHUMBLENGTH right after creation.

For the length I use three fifths of px(372). I scale through px() because the other sizes here probably go through px() too, which keeps the thumb proportional at any DPI. I still need to check what px(372) works out to against the slider's real height, since the thumb has to fit inside it. Integer division can truncate by a pixel, and that is fine. Range, tick frequency and page size stay as they are.